The private test slots in this Qt test class use snake_case names such as format_ident, twelve_plain_files and open_directly_leaves_the_list. Qt's own convention for slots and test functions is camelCase, which many other classes probably already follow. The mix is inconsistent, and anyone who selects a test by name on the test runner's command line has to remember which style each suite uses. The slots should be renamed to camelCase, with the same behaviour and coverage, and with each data-driven test keeping its pairing with its `_data` function so the test still runs with its rows.

The class lists its test cases as private Q_SLOTS, and QTest runs each slot as a test function. Their names are snake_case: format_ident with its data slot format_ident_data, twelve_plain_files, ticks_walk_the_rows_in_order, zaz_er_header, unreadable_files, names_the_locale_cannot_decode, empty_folder, sorting_twice_by_one_column, opening_from_the_list and open_directly_leaves_the_list. Nothing is broken. The problem is only that this style departs from the Qt camelCase convention for slots.

The fix is a rename of each slot to its camelCase form, leaving the bodies alone. Adding the convention in a new suite and leaving this one as it is would not remove the inconsistency. The names are shaped by Qt, so renaming is the right move.

Only the test slots change. The names they call belong to the production side and keep their spelling: Format_Ident, Forms::FormDebug().Set_Text, Start and Show_Exposed. So do the file-local helpers Write, Plain and Cry. Whether those should follow camelCase too is a separate and much larger question, and it touches code outside the tests. The production names also keep the project's own underscore style, so I leave them as they are.

One edge case needs real care, and that is the data-driven test. QTest finds the data for a function by taking its name and adding "_data". If format_ident became formatIdent but its data slot kept the name format_ident_data, the pairing would break. QFETCH would then fail at run time because no columns exist, and the breakage would not be caught at compile time. So the data slot must become formatIdent_data, with the "_data" suffix kept exactly. I also check that no other slot in the class has a matching data function that would need the same treatment.

I also need to check for anything that names these tests by their string names, because a silent mismatch there would simply skip or not find a test. That could be build scripts, CI configuration, a test-selection list, or QEXPECT_FAIL / QSKIP calls that rely on data tags. Data tags such as "empty" are row names, not function names, so they are not affected. The comments above the slots describe behaviour rather than function names, so they can stay. The #ifdef Q_OS_WIN QSKIP guard in namesTheLocaleCannotDecode stays as it is.

For verification there is no new behaviour to pin down. The suite should build, and running it should list the new names, for example with the -functions option. Every test should run, and formatIdent should still run once per data row, including the "empty" row that yields "0000-0000-0000" and the "12" row that yields "1200-0000-0000". Getting the same pass count as before is the evidence that no pairing was lost.